Today the list of exchanged tables, their column names, their export and import order, and which devices columns are yes/no are each written out separately in different places: the export, the import and a schema test. We want one description of the seventeen exchanged tables and their columns that export, import and the test all use, so the wire format of backup, server and cloud documents cannot drift apart.

Right now the FullDbDocument header declares exportOrder, importOrder and deviceFlagColumns. The export runs "select * from" each table and finds the devices flags by comparing the table name with "devices". The import keeps its own Kind enum and Column struct. The schema test pins every table's columns in a private map. So the same facts live in three or four places, and the export sends out whatever columns the database happens to hold.

I'm moving the table and column descriptions, with each column's kind and the two orders, into a new exchange header. appendTable will then take a table description and select its declared columns. The import will reuse that Column and Kind, and the test will iterate over the shared tables. This header keeps MaxSize and tableToJson and drops the three accessors and the QStringList include. Anything else that calls those accessors still needs checking. The test should confirm there are seventeen tables, that the database has exactly their columns, and that every other table is declared local.